The picture search follows symbolic links. When a link points into /proc or /sys, the walk loops back into the whole tree through each process's root and working folder, so a search becomes endless or very slow. Searches should skip the kernel's pseudo file systems while still following links that only pass through them to ordinary folders.

Today the walker guards against cycles only by checking whether a folder's FolderId is already in m_branch, the chain from the search folder down to the current one. That catches a link back to an ancestor, but not /proc. Under /proc every process exposes root and cwd links that lead into the whole filesystem again, each by a new path, so the branch check fires only on reaching an ancestor and the walk effectively does not end. I'll refuse to descend into any folder that lives on a pseudo file system, with the check in a separate PseudoFileSystems helper held as a member. Asking for every folder would be wasteful. A different file system can only start where the device changes, so I query holds(fd, id.device) only when m_branch is empty or its last entry's device differs.

Only the folder where the walk lands is judged, not the path used to reach it. That way a link such as /proc/self/root/... that resolves to an ordinary folder is still followed. An empty branch counts as a device change, so a search started at /proc itself returns nothing. The test should link proc and sys into a scratch tree and also add a link through /proc/self/root back to an ordinary folder. It should check that exactly the expected files come back, that the search ends within a few seconds, and that searching /proc/ directly is empty.